Several test suites each hard-code their own list of plug-in names. When the build gains, drops or reorders a plug-in, these lists drift out of step with what is actually built. The tests should cover exactly the plug-ins the build makes, in the build's order, taken from a single source.

Today the session-restore and golden suites each spell out "sweepling", "quadspan", "twistband", "loudmire", "chambrel", "agedmire" inline, and another test keeps its own kPlugins array. That makes three copies, and nothing ties them to the build. The build probably already knows its plug-in list (KESTRUNE_PLUGINS). It can pass that list as a compile definition, KESTRUNE_PLUGIN_NAMES, joined by commas. I will add a testhost helper that splits this string once and returns a vector of const char*. ValuesIn and the existing const char* parameters can both use that vector.

The pointers have to stay valid for as long as the tests run. So I keep the strings in a function-local static vector and build a second static vector of c_str() pointers from it. The split loop steps over empty pieces, so a trailing comma or a doubled comma adds no blank name.

The golden suite moves to std::string parameters, because a string can carry the name on its own. That suite needs an explicit name generator to keep readable test names. The build files still need to define the macro for every test target that uses the helper, and that needs a look.

A test should check that the list is not empty and matches the build's plug-ins.